The tests that interrupt apply and restore at every point of a run only ever use SIGKILL. Nobody checks what happens when someone presses Ctrl-C or a service manager sends SIGTERM. In that case the program is expected to roll the run back itself. It should leave the folder whole, with no journal.json and no half-staged blobs. These paths are just as easy to break as the crash path, and users hit them more often. Please extend the interruption tests to cover these catchable signals, including `restore --force`, alongside the existing kill-anywhere checks.

Today there are two near-identical tests, applyKilledAnywhere and restoreKilledAnywhere. Each first runs zsnd once without interference to count the file-system events a full run produces. It then reruns the command on a fresh folder for every event index, and RunKilled sends SIGKILL when that event is reached. After each run, CheckAfterKill judges the folder. The apply test also counts how many kills left .zephyra/journal.json behind and asserts that at least one did. The restore test re-applies the pack before each run and makes no journal assertion. Neither can send anything but SIGKILL, because RunKilled hard-codes it.

The gap is that a caught signal follows a different path from an uncatchable one. After SIGKILL, recovery is deferred: a journal may remain for status to report and restore to undo. After SIGTERM or SIGINT, the program should undo its own partial work before exiting. So the journal must be gone and no staged- temporaries may linger under .zephyra/blobs. Nothing pins that down now.

I will give RunKilled a signal parameter that defaults to SIGKILL, so existing callers keep their meaning. Then I will fold both tests into one data-driven test with rows for "apply" and "restore" under SIGKILL, "apply" under SIGTERM, and "restore --force" under SIGINT. Writing two more copy-pasted functions would keep the duplication growing. The differences between rows are small: whether the folder is pre-applied, whether the pack path goes into the arguments, and whether the baseline run should leave kFiles or 0 whole files. Two lambdas cover these. prepare builds a fresh folder and applies the pack for the restore rows. args splits the command on spaces, so "restore --force" becomes two arguments, and appends pack_ for apply. prepare returns a QString, so it cannot use QCOMPARE, whose early return does not fit a value-returning lambda. Instead it reports failure with QTest::qFail, and the existing currentTestFailed check after CheckAfterKill ends the loop.

For the catchable-signal rows, I add two checks before CheckAfterKill: no journal may exist, and no blob entry may contain "staged-". The failure text names the command, the signal number and the event index, and lists the blob entries, so a failing point can be reproduced. The check on the number of baseline events, that it is more than twice kFiles, now runs for restore too. Before, only apply checked it. If it fails for restore, the loop would probably be too coarse to be worth much anyway.

The interrupted count needs care. For caught signals it should always be zero, because a journal there is already a failure. For restore under SIGKILL the old test never asserted that a journal appeared. So I keep the "interrupted > 0" assertion only for the SIGKILL apply row, which keeps that row's guarantee without inventing a new one for the others. The informational line now says "signal points" rather than "kill points".

One more subtlety: killed only means the signal was delivered. A caught signal may arrive so late that the run finishes anyway. That is fine, because the journal and staged-blob checks do not depend on killed, and CheckAfterKill still has to accept whatever state results. The manifest writing elsewhere is changing to a hand-built text form. Running every row through CheckAfterKill probably also exercises that writer under interruption, which is welcome.